The lazy message reader does too much in one coroutine. It checks that the parts' headers alone parse back into the structure the server described, and it works out which left-out parts have sizes their bytes can tell. All of that sits inline in `lazy_detail`, interleaved with fetching and assembly. This makes the function long and the two checks hard to read, reason about or test on their own. I want these checks to stand as separate, plainly documented pieces with unchanged behaviour. The coroutine should read as a short sequence of steps.

Today `lazy_detail` awaits `first_fetch` and moves out the nodes, flags and fetched sections. It then does two pieces of non-network work inline. First, a `structure::hollow` check and then a scoped block check the headers against the structure: `structure::hollow`, then `structure::rebuild` into a skeleton string, then `mime::parse` and `structure::matches`. Any failure returns an empty optional, which sends the caller to read the message whole. Second, it builds the `contents` map with a `take` lambda and walks the nodes. It fills `mime::Absent` with the decoded sizes the bytes can tell, and it collects into `unsized` the indices whose contents still have to be fetched. Only after that does it go back to the network with `fetch_contents`.

Neither of those two pieces needs the coroutine machinery, the ref, or any awaiting. They are pure functions of the nodes and fetched data. Keeping them inline means their long comments compete with the control flow. It also means they can only be exercised by driving a whole lazy fetch. I want to lift each into a plain free function. The coroutine then says what happens: fetch, check the headers read as the structure, take contents, size what we can, fetch the rest.

For the header check, a bool-returning function over `nodes` and `got` fits exactly. Each early `co_return Lazy()` becomes `return false`, and the final condition becomes `parsed && structure::matches(*parsed, nodes)`. The caller returns `Lazy()` when it is false. This keeps the order of checks, so a hollow structure still short-circuits before any rebuilding.

For the sizing walk, I considered moving the `take` lambda and the `contents` map along with it. But `take` is reused later on whatever `fetch_contents` sends back, and it mutates `contents`. So it stays in the coroutine. The new function takes `nodes`, `got` and `contents` by const reference and `absent` by reference, and it returns the `unsized` vector. The loop body stays as it is. It only reads `got` and `contents` and writes `absent`, so const references are enough. I should double-check the body never moves out of `got`; moving happens only in `take`, which runs before the call. The caller keeps `unsized` const, since nothing later mutates it before it is passed to `fetch_contents`.

Edge cases are the same as before because the logic is the same. An empty `unsized` skips the second fetch. Multipart nodes and nodes already in `contents` are still passed over. The call must come after `take(got)`, so parts whose contents arrived in the first fetch are not counted as left out. Both functions sit above `lazy_detail` in the same file, so no header changes are needed unless they should be exposed for tests. If so, they would probably need a declaration somewhere or to move out of any anonymous namespace, which I still need to look at.

Tests should cover the header check on its own. A consistent structure with matching headers yields true. A hollow structure yields false. A multipart header whose boundary is missing from the skeleton yields false. For the sizing, a plain part whose last bytes confirm its end gets a size in `absent` and is not reported. A base64 part in regular lines is sized from its first and last lines. A part with a different encoding or unproven end lands in the returned list. Existing end-to-end lazy-read tests should pass unchanged.